The list box's status handling and construction code are duplicated. Each translation unit keeps its own overflow-checked 16-bit conversion. The status wrapper sits as a template in the class header, and a second, getter-flavoured copy lives in one source file. Create and CreateEx repeat the same dozen construction steps, and the font setters repeat the same re-measure sequence. Nothing tests Create or CreateEx.

I want one shared home for these status helpers, no repeated code, and unchanged behaviour: same status numbers, same geometry and same fonts. Both file-based and bitmap-based construction should be covered by a test.

Every member of UI_clsListBox that returns a status, except FirstCurCount, runs its body through Trap, a private static template in the class header. Trap returns 0 on success and the error number when a RuntimeError escapes. Any other std::exception becomes kErrInternal, which is 51. The getters that report status through an out-pointer use a separate Checked template in an anonymous namespace of the properties source. Checked catches only RuntimeError. The properties source and the render source each define their own To16, which throws kErrOverflow outside the int16 range. So the header drags in RuntimeError.h and <exception> only for Trap's sake, and the same few lines exist in three places.

I'll move all three into a small shared header under ui/lists. Run replaces Trap, Value replaces Checked, and To16 comes along with them. Each source file then pulls in To16 with a using-declaration and calls member_status::Run and member_status::Value. I could have made Trap public, or put Checked next to it in the class. That would keep the class header responsible for exception plumbing that has nothing to do with lists. A free namespace can also be reused by other controls later. Run has to keep Trap's contract exactly: 0, the RuntimeError number, or 51 for other std::exceptions. Value has to keep Checked's behaviour of writing the status only when the pointer is non-null and returning a default T on error. I'll write them that way and check that no caller depended on anything else.

Create and CreateEx share the whole tail after the scroll bar is built. That tail covers the font name 宋体, measuring, origin at (0,0), a square side, CountRows, black font colour, the alpha colour, Construct, placing the scroll bar at the right edge, and loading the resource check boxes. They differ in two ways. The font size is 12 against 10, and the side is 60 against 48. CreateEx also overrides itemHeight_ with a measurement of 我 at size 12. Create relies on MeasureFont at size 12, which probably gives the same height. I'll fold this into ConstructPlain(size, side, AlphaColor, checkBox) and apply the size-12 override in both cases. For Create that should change nothing, and a test will pin it. The background handling stays in each caller, because one loads a file and the other takes a texture.

FontName and fontSize both run MeasureFont, CountRows and OverflowRule. fontSize also scrolls to the maximum when the overflow rule reports true. A Remeasure helper that returns OverflowRule's result covers both. FontName ignores the result, as it does today.

Other changes follow from this. The header loses its RuntimeError.h and <exception> includes and gains declarations for ConstructPlain and Remeasure. The render source switches to the shared helpers. Any file that relied on the header for RuntimeError now needs its own include, and the list-box test is one of them. The test wants to check the check-box reserve, so I'll add a read-only CheckBoxLeftReserve() accessor. The CountingGlyphs test helper can move to a shared test header while I'm in there.

The new test should build one list with Create from PNG files and one with CreateEx from bitmaps, and check that both return 0. For each list it should check width 60 or 48, font size 12 or 10, item height 16 in both, the visible rows, and the scroll bar's left at side minus its width. It should also check that the background corner vertex carries the alpha colour at x equal to the side. The file-built list with checkBox 1 and a resource check-box width of 11 should reserve 11, and the bitmap one should reserve 0. A background file that fails to load should end Create with a non-zero status and leave the quad unfilled.